The helper program that the save tests start, which kills itself once the temporary copy has been given its name, decodes its path argument and scans the folder with Qt's own calls directly. It should use the same path decoding and folder listing as the rest of the project, so the test sees file names the same way the save code does.

Right now the helper decodes argv[1] with QFile::decodeName. It builds a QDir from the file's folder and, at each fault-hook call for the Replace step, checks whether the folder holds an entry matching the wildcard fileName + ".zandrel-save-*". It asks for entries with QDir::Files | QDir::Hidden. If the save code reads paths and lists folders through the project's Paths helpers, the helper can disagree with it on names that do not round-trip through Qt's decoding. So I switch to paths::DecodeFileName and paths::ListFolder, and match entries whose name starts with the copy prefix.

The hook now returns 0 early for any step other than Replace, so the folder is only listed when it matters. A prefix test replaces the glob. I still need to check whether ListFolder returns hidden files and directories, since the old filter took hidden files and left folders out. The comment about an unnamed copy passing Replace once still holds: the kill has to wait until a named copy exists. The save tests should still show the process dying with a named copy left behind.